Today the whole-metre distance the Result frame displays can only be had as formatted text like "81 m". A test or caller that wants the number must parse that string. It also has to redo by hand the chain from speed bar value through caption percentage to distance. We want the integer exposed, so read-out checks compare numbers directly.

At present distanceText rounds held(metres) half away from zero and appends " m", and the rounded value lives only inside that string. To check what the Result frame reads for a given speed bar setting, a caller must do several steps. It looks up the caption with dielectricCaption, takes the percentage with percentFromCaption, calls distanceMetres, and then either parses the text or repeats the rounding itself. Repeating the rounding risks a mismatch on halves and on values that round to zero, which should read 0 whichever side they lie.

I'll split the rounding into a function that returns the whole metres and have distanceText format that result. The text and the number then cannot drift apart. I'll add a second function that runs the whole path from speed, taking the percentage from the caption the way the read-out does, not from some raw speed-to-percent mapping. Tests should pin several cases. Exact halves should round away from zero in both signs. A tiny negative distance should give 0. The readout function should agree with wholeMetres applied to distanceMetres at the caption's percentage, in both TDR and non-TDR modes.